When the app crashes, the crash handler starts a separate helper process to report the dump. If the crash happens inside the memory allocator, which is where heap faults usually land, or a kill signal arrives while a thread holds the allocator's locks, starting that helper can hang the dying process forever instead of letting it end. A crash must always end the process and still leave one dump behind. A test should guard this.

Today StartHelper builds the `--dump=` argument, then calls the library's fork() and execs the helper in the child. The library's fork runs every registered pthread_atfork handler and takes the allocator's internal locks first. If the fault came from inside malloc, or a signal stopped a thread while it held those locks, the fork never returns. The process then neither re-raises its signal nor dies. The child only calls execve and _exit, so none of that preparation is needed.

My fix is to create the child with a raw clone system call that passes only SIGCHLD. That keeps fork semantics, so the parent can still reap the child, but it skips the at-fork machinery entirely. The pid == 0 branch stays the same. I considered vfork or posix_spawn, but whether those run the handlers or touch the allocator depends on the libc, and the clone call is explicit about what it does. I also need to make sure syscall and SYS_clone are available through the right headers in that file.

The test has to show that the handler no longer goes through the library's fork. In a forked test child, I call MiniDump::Init and register an at-fork prepare handler that calls _exit(42). ZESTREL_CRASH_HELPER points at /bin/true so the helper exits at once. Then the child raises SIGSEGV. The parent asserts that the child died from SIGSEGV rather than exiting with 42, and that exactly one dump matching the version pattern exists in a scoped data home. The data directory has to be created beforehand, and the environment variable must be unset in the parent afterwards.